Pixmaps cannot be turned into OpenGL textures in a general way. The only upload code is private to text drawing, handles one level of a fixed font image, and cannot be reused for images that the 2D drawing code needs, often with mipmaps. I want a public call that takes any pixmap, in any format and size, and returns a texture name. It should build an optional full mipmap chain and must not disturb the caller's texture binding or unpack row length. A missing pixmap should fail clearly. This matters because image drawing needs textures from arbitrary images.

Today the text-drawing code builds its font pixels by hand and uploads them through a private helper. That helper saves the 2D texture binding and GL_UNPACK_ROW_LENGTH, uploads one GL_RGBA8 level, sets nearest filtering, and restores both. GLAdjustTexSize also lives there. It rounds up to powers of two and halves until the proxy texture accepts the size. Nothing else can make a texture from a pixmap, and the 2D drawing code now needs one, with filters that can be mipmapped.

I am generalising the font helper rather than writing a second upload path. The new function converts anything that is not FormatRGBA8888 and runs the size through GLAdjustTexSize. If the result differs from the pixmap's size, it resizes the pixmap. For every level it sets the unpack row length from the pitch divided by bytes per pixel, because pixmap rows may be padded. When mipmaps are wanted, each dimension above 1 is halved and the pixmap is resized again, until both reach 1. The binding and row length are saved and restored as before. Font setup then just calls it without mipmaps and applies nearest filtering. If the upload throws, it must toggle the shared context back.

Edge cases matter here. A null pixmap should throw RuntimeError before any GL call. A non-square size reaches 1 in one dimension first, and that dimension must stay at 1 while the other keeps halving. Without mipmaps there must be no level 1 at all.

The test should pin all of this down. I will use a 300×20 RGB888 pixmap filled with one colour, bind another texture, and set the unpack row length to 7. After the call, both must be unchanged. Level 0 should be 512×32, level 5 16×1, and level 9 1×1. The texel at column 511 of level 0 should read 10, 20, 30, 255. That checks both the format conversion's channel order and that the resize covers the full width. A 4×4 RGBA upload without mipmaps should report width 0 at level 1, and a null pixmap should throw.